The image export budget only counts the bytes of the files it writes, not the work of decoding them. A stream can decode to far more than the file it leaves behind, through a long middle stage of a filter chain, a chain that fails partway, or the same data decoded again for another export. None of that is charged, and none of it is stopped while it runs. I want stream decoding to count every byte each stage produces, including stages that fail. The count should add up over several decodings that share it. Decoding should stop as soon as that total would pass a given cap, and the caller should be able to tell a cap stop from an ordinary decode error.

Today `decode_stream_data_limited` takes the raw data, the filter list and a size limit. It holds each stage's output to that limit and fails with "decoded data exceeds expected size (3 > 2)". That limit is per stage and per call, and encoded stages are allowed to exceed the image's own limit. So nothing tracks how much all the stages of one chain produced together, or what several chains produced between them. The image writer can therefore only charge the budget for the file it ends up writing. A chain such as `[/AHx /Fl]` makes its hex output and then its inflated output, and a failing chain makes work that is never paid for.

I'll add an optional work record that the caller passes in and the decoder fills. It holds a count of bytes made, an optional cap, and a flag saying the cap stopped decoding. I prefer this to summing sizes after the call returns, because that can't stop a runaway stage early and never sees the output of a stage that failed. I also don't want to tighten the existing per-stage limit, since encoded stages may legitimately exceed the image's size. The record lives with the caller, so it carries across calls. On the writer side, an export account probably sets the cap to what the budget has left and charges the larger of the file size and the bytes made.

Edge cases matter most here. When a stage hits the cap, it should stop having made just one byte past it, so the overrun is visible: a cap of 500 on ASCIIHex, ASCII85, RunLength or LZW leaves 501 made and the flag set. Flate behaves differently. With the cap set 500 bytes into the inflated stage, the count still ends at the full 1000 inflated bytes. That is probably because inflation produces output in larger pieces, and I want the test to record that rather than pretend otherwise. A failure that never reaches the cap, such as garbage fed to Flate, must leave the flag clear and the count at zero. Without a cap, or with a cap above the total, a chain simply reports the sum of its stages.

The test should run a table of cases through `decode_stream_data_limited` with a limit of 5000. For each case it checks whether output came back, the exact count made and the flag. Then it runs one shared record with a cap of 1500 over two hex decodings of 1000 bytes each. The first succeeds. The second fails, the count ends at 1501 and the flag is set. The writer tests and the page extraction tests will need their own coverage of the charging side.